The loader is about to start refusing any definition whose product id is not exactly one GUID: a path, an empty name, "..", or a placeholder such as "{P}". The product id names the product's registry key and folders, so any other form must fail the load before any row is read. The stored-settings tests assume every definition loads, so they will break, and one of them uses "{P}" as its id. These tests need to keep checking that nothing shared is touched, while also expecting the refusal where the id is not a GUID.

Today the CRun helper sets the app directory and requires LoadConfiguration() to return true on every run. Two tests deliberately write definitions with a product id that is not a single name: UninstallOfAnIdThatIsNotOneNameRemovesNothingShared and EmptyProductIdNeverAddressesSharedKeys. Once the loader refuses ids that are not GUIDs, those loads return false and the helper's expectation fails. RegistryRowsSetProperties uses productid "{P}", which the new loader test lists among the refused ids. As a result, its registry rows would never be read.

I don't want to drop the two negative tests. After a refused load they still call SaveSettingsToRegistry() with InstallMode set to Uninstall, and in the empty-id case also WriteAllTemporaryStoredProperties(). They then check that "JxSetup\{OTHER}\Settings" keeps B = "2" and that the shared files stay in place. That is still worth pinning down: a refused definition must not reach shared keys through the later save steps.

So I'll give CRun a boolean saying whether the load is expected to succeed, and compare LoadConfiguration() against it with EXPECT_EQ. It defaults to true so every other run keeps its present check, and the constructor is made explicit so a bool can't silently convert. The two negative tests pass false. RegistryRowsSetProperties gets a real GUID so its rows are actually read and still set SZ. Other tests in this file that build definitions by hand probably need a look for placeholder ids as well, because any non-GUID id will now trip the default expectation. The loader's own test separately pins the refusal message and that a GUID id still loads its files.